Today every compile that produces a module shells out to GNU `as` in a temporary folder and then converts the object file. That makes the compiler depend on an external tool and slows it down. Wanted: the compiler assembles its own output by default. A `--as` option keeps GNU as available to produce the same module, for checking and as a fallback.

Right now `assembleModule` always does the same thing. It makes a temporary folder with mkdtemp, writes the assembly there, runs `as` through `runAssembler`, converts the resulting object into a module image with the elf_module tools, and removes the folder. There is a built-in x86 assembler available through x86_assembler.h, with an `assembleBuiltIn(assembly, error)` entry point, but nothing picks it. So I rename the existing body to `assembleWithGnuAs` and move it into the anonymous namespace. The public `assembleModule` then takes an `AssemblerKind` and sends the call to one path or the other. Both paths keep the same contract: an empty image plus an error string means failure. That way `compileProgram`'s `!result.image.empty()` check keeps working unchanged.

Other parts have to change with it. The header declares the enum and the new signature. `CompileOptions` gains an assembler field that defaults to BuiltIn. The driver parses `--as`, and the usage text and header comment mention it. The caller in `compileProgram` passes the option through. A test should assemble the same programs both ways and check that the images match byte for byte. It should also check that an assembly error from the built-in path fills in the error string.